The extraction worker reaches everything inside its workspace by full path names. It creates subfolders, writes the package copy, writes the outputs, and takes its hold on the setup program by name once that file is written. If another program places a different file at that name between the write and the hold, the hold lands on that file and the wrong file gets checked. All work inside the workspace should go through the workspace the worker already holds. The setup program's hold should come from the file the worker itself wrote, and the tests should be updated to match.

Today the worker tests hook the path-based platform operations. EachSubdirectoryLevelIsMadeOncePerWalk replaces g_platform.createDirectory and records every path it receives. It expects full names built from the workspace plus a backslash: "a", "a\\b", "a\\b\\c", "a\\bc" and "a\\bc\\d" under it. OpenAndWriteFailures replaces g_platform.openFile and redirects a chosen path to /dev/full, to a missing directory, or to a failed read. It picks that path with g_runState.packageCopyPath or workspace_ + "\\f". Once the worker opens the package copy and its outputs relative to the held g_runState.workspace, and makes subfolders the same way, those hooks no longer see any of those calls and the tests stop testing anything.

The cause is that the worker names things by path even though it already holds the workspace directory. A name can be pointed somewhere else between two uses. The setup program is the sharpest case: it is written, closed, and then held, and the hold is looked up by name. Taking the hold from the writer's own handle through closeAndHold, and resolving every inner name against the held directory, removes that gap.

In the tests I could keep a single full-path hook and have the platform build full paths internally, but that would hide exactly what should be visible. Instead I hook the directory-relative operations, with the held directory passed through to NativePlatform. The expected subdirectory list becomes the relative names, each still made once per walk. The second walk still begins by deleting "a" with rm -rf, so nothing made in the first walk is taken on trust.

In OpenAndWriteFailures the redirect now matches the name as the worker passes it. For the copy that is the constant name of the package copy; for the output it is plain "f". The "fail-read" rule keeps its mode check, so only reads fail, and s_opens still counts calls. The final notices should still carry full paths: Final().path is still compared with g_runState.packageCopyPath and workspace_ + "\\f". That matters, because the notice has to tell the user where things are, even though the opening is done relative to the workspace.

Other pieces have to change with this. The platform table gains relative open, create and delete operations and a directory hold, and loses the holdFile lookup by name. The qwpack host tool needs Win32 versions of these. The worker passes g_runState.workspace in its UnpackJob and opens the copy by name inside it. The workspace tests get a fake for the final-path query. I should still check that every other test hooking createDirectory or openFile for workspace contents is moved over too.

The new test should pin the behaviour directly. Its closeAndHold hook renames the freshly written QWSetup.exe aside and writes an impostor under the same name, then calls the native closeAndHold. The run must still end in kNoticeSuccess. The kept setup record must hold a file whose written length equals the setup bytes and whose contents match what was written. The test releases the hold at the end so the workspace can be torn down.